The shared resources header, along with the application state and desktop session code, is moving out of the app area into the platform area. This CFDI dialog test still includes it from its old location. It needs to build against the new location, and its include list should stay alphabetically ordered.

This test drives the fiscal-data editors and the "Factura electrónica" dialog. Today it includes Resources.h from its old location under app/ui. Since that header now lives under platform/ui, the old include no longer resolves. The test itself uses the header unchanged, so the only fix needed is to the include line. I could leave a forwarding header behind in app/ui, but the neighbouring report tests and the desktop app are switching directly to the new path. Following them avoids leaving a stale alias.

The include list here is sorted alphabetically, so the new line belongs after the cfdi/ui headers and before toolkit/ui, not at the top where the old one sat. Nothing in the test's behaviour changes. The check is simply that the file compiles and the existing dialog tests still pass. Any other file that includes app/ui/Resources.h probably needs the same edit, which a project-wide search should catch.